When I print the plan to a PDF file from the print dialog and the dialog reports a custom page size, the exported file loses the paper I had set in the print options. The paper should only be replaced when the dialog gives a real standard size.

Right now PrintInteractive handles PDF output with a file name by copying the options into onPage. It then overwrites onPage.paper with printer.pageLayout().pageSize().id() and writes the file with WritePlanPdf. When the printer's layout carries a custom size, that id is QPageSize::Custom, and the export goes out with a "custom" paper instead of the size the options held. That likely breaks the fixed A4 or A3 sheets that the sheet-series output relies on. The orientation is still taken from the printer, which I leave as it is.

I take the printer's paper only when its id is not QPageSize::Custom; otherwise onPage.paper keeps the value from options. I could instead rebuild a paper from the custom size, but the options only carry an id, so keeping the chosen paper is simpler. A test should pin down that a series on upright A4 at 1:500 keeps 210 by 297 mm pages.